The broad-phase grid hashes every cell into a fixed table of 4096 buckets. In large scenes with thousands of bodies, chains get long and pair queries and ray casts slow down, because each cell lookup has to walk a chain shared with many unrelated cells. I want the bucket table to scale with the number of records filed, so chains stay short however crowded a level gets. Queries must still return exactly the same pairs and ray hits as before. The order of records within a cell must not change.

Today BucketOf is a static function. It mixes cellX, cellY and level into a hash and masks it with the compile-time BucketCount minus one. The buckets are a std::array of that size. Insert files a record at the head of its bucket's chain. Once records far outnumber 4096, every lookup walks a long chain and filters out records from other cells. QueryLevel also compares a record's cell span against BucketCount to decide when scanning every bucket is cheaper. With a fixed table, that threshold never moves either.

I split the hashing in two. A static CellHash returns the raw hash. A member BucketOf masks that hash with a bucketMask kept next to a vector of buckets, and BucketCount becomes a member that reads the vector size. Masking with count minus one only works for a power of two, so the table doubles in Grow and is never resized to arbitrary sizes. I considered rehashing on every resize through a general unordered container. That would lose the intrusive chains and the stamps the queries rely on, so doubling the existing array keeps everything else intact.

Insert calls Grow when recordCount + 1 would exceed half the bucket count, capped at LargestBucketCount. Grow swaps in a vector twice the size and updates the mask. It recomputes each record's stored bucket and relinks it. To keep same-cell order, I collect each old chain and push it back to front. Records of one cell share an old bucket and land in the same new one, so their relative order holds. Only bucket indices change; cellX, cellY and level stay put. Any other code that reads BucketCount as a constant, or calls BucketOf statically, needs updating to the member form. The header comment and the QueryLevel threshold follow.

The tests should pin CellHash to the raw mixing formula and a fresh grid's BucketOf to that hash masked by 1023. The random pair and ray comparisons against brute force should gain a few crowded scenes of 3000 bodies. Those scenes force several doublings while filling, and a check that the bucket count is at least twice the record count.